When a text column has a byte length limit, typing into the grid's cell editor should stop at the first character that does not fit. Today the limit is probably checked one character at a time, so a refused multi-byte character (such as "ß" with one byte left) can be skipped and a later single-byte character accepted in its place. The stored text is then a word the user never typed. Once the user deletes or otherwise changes the text, typing should work again.

The column length set with TBM_SETDATALEN counts bytes and includes the terminating NUL, so a length of 6 leaves five bytes of text. In UTF-8, "ö" and "ß" take two bytes each. A per-keystroke check that only asks whether this one character fits will refuse "ß" with one byte left, but then accept "e", "n" and so on while room remains. A plain character-count limit on the QLineEdit would be wrong in another way, because it counts characters, not bytes. What I want is for the editor to remember that input was refused and to refuse everything after it. That memory should clear as soon as the text changes by some other means, such as Backspace, a deletion or a paste. Typed input is a sequence, so once one character is dropped, nothing after it makes sense.

The test opens a TBS_EDIT grid with a length of 6 and starts the editor with a shifted "G". It then types the remaining letters of "Größenordnung" one by one, using Key_unknown with the character as text so that only the text path matters. The editor should hold exactly "Grö". After Backspace, typing "e" must give "Gre", which shows the refusal is lifted by an edit. Return must commit "Gre" to cell (0, 0). That checks the byte limit against the stored value, not just against what the editor shows.